The job list and main window still expose members under capitalised names such as ImportFiles, AddDisc, ConvertInfos, OrigInfos, JobSpans, AudioChoice and SubtitleChoice. The free function TimeText is capitalised too. All of these should follow the project's lower-camel-case naming, so the API reads consistently and callers, including the tests, use one style.

The GUI tests in this file call the main window's ImportFiles and read the job list through ConvertInfos()[0].ifopath. The other test files do the same with OrigInfos, JobSpans, AddDisc, TimeText and the AudioChoice/SubtitleChoice members. Those names stand out against the lower-camel-case style of the neighbouring calls, such as isImportingFiles, isReadingDisc, jobs(), count() and cell(). I am renaming to importFiles, addDisc, convertInfos, origInfos, jobSpans, audioChoice, subtitleChoice and timeText. Behaviour stays the same; this is naming only.

I could keep the old names as deprecated aliases. But the renamed members are probably used only inside the project, so a clean rename of every caller is simpler and leaves no second spelling behind. The declarations, their definitions and every call site in the production code still need a look. Any remaining old spelling fails at compile time, so the build is the main check. No new test is needed: the existing tests, such as those for a broken install and a slow IFO reader, should pass unchanged under the new names.